Sending keys to a scale refuses a .Key file whose table is not exactly 224 lines, so no keys go out at all. Such a file should still be sent: a short one with its missing keys left empty (no PLU), a long one cut to its first 224 lines. The user should get a status line saying which of the two happened.

Today ReadKeyList drops the trailing blank lines from the file. If the count that remains is not kKeyCount, it fails with "%1 has %2 lines instead of %3; the keys are not sent." SendKeys shows that line, and BuildKeyImage has already removed the old image, so nothing is sent. I plan to read the first kKeyCount lines, pad up to kKeyCount with "-1", and carry on. Negative codes already count as 0, meaning no key. A size mismatch is no longer an error, but the user should still hear about it, and the `error` out-parameter only carries failures. So I'm adding an optional `note` pointer, defaulting to nullptr so existing callers compile unchanged. BuildKeyImage passes it through, and SendKeys adds the note to the status only after a successful build. The note's wording says whether the missing keys get no PLU or the extra lines are not sent.

Blank or non-numeric lines inside the table should still be refused. The padding happens after the keys are gathered, so the custom-function mapping still applies on top of the padded list, same as before. Tests should move the short and long cases out of the refused list. They should check that each file sends, produces exactly one status line, and that every key past the file's last line holds 0.